The test helpers that build sample entries and app state still use the old naming: the TExpense type, PascalCase fields such as Type, Currency and Date, BuildCurrencyTable, and state.DatabasePath and state.Entries. The core code is moving to one camelCase convention with Expense as the type name. These helpers need to follow it so the tests compile against the renamed API and read the same way as the code they exercise.

This header's makeEntry builds a TExpense from an EntryFields aggregate. It assigns Type, Currency, IntendedSource, PaidWith, Income, Date and Amount, and gets the date from dayCountFromDate. makeState creates an AppState with the pinned locale. It calls BuildCurrencyTable, sets DatabasePath to a fixed path and appends each made entry to state.Entries. The production types are being renamed to Expense with lowerCamel members (type, currency, intendedSource, paidWith, income, date, amount), and AppState's members become databasePath and entries. The free function becomes buildCurrencyTable. Once those renames land, this file stops compiling, so it has to follow. A compatibility alias for TExpense or forwarding accessors would let it build, but they would keep two spellings alive. The sibling helpers such as makeExpense and dinner are moving straight to the new names, so I do the same here.

This is a pure rename. The helpers should build exactly the same objects: the same field values, the same path string and the same order of appended entries. The other fixtures in the project probably also need a look, for example expensearray becoming ExpenseArray and the settings fields. I should confirm that buildCurrencyTable keeps its old signature. No new test is needed. The existing suites passing unchanged after the rename is the check that behaviour is preserved.